Handling an inbound connect request and handling an inbound STUN connect request each carry their own copy of the same slot-claiming logic. That logic rejects a repeat of a request from the same address and challenge, takes a free peer, and records the state, challenge, address and the remote's outgoing peer ID. Any fix to one copy, such as how duplicates are detected or how the peer ID is read, has to be repeated by hand in the other, and the two can drift apart. I want both paths to share one implementation and behave exactly as they do today.

Right now ENetPlus_Protocol_Handle_Connect and Handle_StunConnect both begin with the same block. It scans peers_ for a used peer whose address and challenge match the request and returns null if one exists. It then asks getFreePeer for a slot, returns null if none is free, and fills in _nState, challenge, address and outgoingPeerID, the last taken big-endian from offset 12 of the command data. The only difference between the two is the state value: ENET_PLUS_PEER_STATE_ACCEPTING for a plain connect, kStunAcceptedState for STUN. After that they part ways. The normal path builds and queues a verify command, and the STUN path appends the peer to stunAccepted_.

I'll move the shared part into a private member, claimInboundSlot, which takes the command view, the source address, the challenge and the state to set. It returns the prepared peer, or null in either of the two rejection cases. I pass the state as a parameter rather than adding a flag for "is STUN" so the helper knows nothing about which path called it. I keep the follow-up work (queuing the verify, pushing to stunAccepted_) in the callers, because that is exactly where the two diverge. The declaration goes in the class next to the existing handlers. Its comment should state the null conditions, since both callers rely on them.

The order of checks must stay the same: the duplicate check comes before the free-slot lookup, and an existing slot for the same address and challenge still rejects the request even when slots are free. A test should cover each caller. A repeated connect with the same address and challenge returns null and claims no second slot. With no free slot the result is null. A successful call leaves the peer in the right state with outgoingPeerID read from the request, and only the STUN path adds it to stunAccepted_.